Images declaring zero columns or zero rows currently load as empty images. A file with width 0 and a huge height gets past the pixel limit, and the reader then walks billions of rows that only send progress notifications. Every reader should reject such images with a clear "Invalid image size W x H." error.

Today CheckImageSize in TDorazadErGraphic only calls CheckPixelLimit. A width of 0 gives a product of 0, so the limit check passes. Readers such as CUT, PCX, SGI and Targa then run their row loops over the declared height, and the only output is row notifications. Some tests even expect G.Empty() after loading a zero-width file. I'll put the check in the shared CheckImageSize so it covers every reader, instead of adding a guard to each reader's row loop. It rejects width <= 0 or height <= 0 and throws EInvalidGraphic with "Invalid image size %d x %d." through Format. The values are widened to int64 so negative widths print as they are, for example -2147483648.

Tests need updating too. The PCX, SGI and Targa cases that expected an empty image now expect the error text. For CUT, I'll add a file that is 0 x 65535 and check for "Invalid image size 0 x 65535.". The Autodesk, RLA, PSP and PSD cases should cover the no-columns case, and where possible the no-rows case as well.